Downloads always come over a single connection, even when the user has asked for several connections and the server serves byte ranges. Large files from servers that cap each connection's speed take far longer than they need to. When the server supports ranges, a download should be split across the configured number of connections. It should survive a pause or a restart of the app without losing what it already has. It should still honour the speed cap and the usage limit. If the file changes on the server while it is being fetched, the download must not end up with a corrupted file.

Today `download()` measures the partial file, calls `requestHead`, opens the file and reads one body with `receiveBody`. `sendRequest` adds a Range header only when resuming, meaning `receivedBytes() > 0`, and pairs it with If-Range from the etag or Last-Modified. A fresh download sends a plain GET, so we never learn whether the server serves ranges or what the total size is in a way we could split. I don't want a separate HEAD round trip to find out. Instead, when more than one connection is configured, the first request asks for "bytes=0-". A 206 with a Content-Range then tells us both that ranges work and what the total is. That response goes on as the first range's connection instead of being thrown away.

The probe needs fallbacks. An empty file answers 416, and a server may send less than the whole file to "bytes=0-". In both cases I clear `probeRanges` and return `AskForWhole`, rather than reaching the existing "part of the file" failure. `planRanges` splits only when all of these hold: the status is 206, the Content-Range total is known and equals `totalBytes()`, and the range starts where the file ends. Otherwise the old single-stream path stays untouched. The chunk-size formula from `readBody` moves into a shared helper so the ranged connections throttle the same way.

The ranges must persist, so segments go into the snapshot and `restore`. `stopItem`, `changeLink` and the "foreign file" branch clear them. A run that starts with saved segments skips `requestHead`. It still has to pass the link checks, so I pull those out of `requestHead` into `admitLink`, which also records the target URL. `measurePartialFile` changes in two ways. First, for a ranged file the expected size is the full total rather than the received count. Second, segments that don't cover the total, or that don't match the file's size, cannot be trusted. A preallocated file has holes that read as data, so I empty the file before forgetting the segments. If it can't be emptied, I drop the partial path and start a new file. For the same reason, when the saved list already names the partial file without ranges, I save the list and flush history before the file is opened at full size.

Each range request carries what every request of this download carries: `buildRequest`, the Range itself, and If-Range. HTTP/2 is disabled so each range really gets its own connection. Redirects go through `refusalOfRedirect`. The received hook adds to progress, usage, speed and the one shared rate-limiter budget, and enforces the usage limit. `interrupt` cancels the transfer too.

If the server's file turns into another version, or it stops serving ranges, the pieces are useless. I truncate the file, reset the received count and validators, and start a new run. Each such restart increments `rangeRestarts`, and after `maxRangeRestarts` (2) the download uses one connection. That way a server that keeps changing cannot keep it starting over forever. If no sink was opened because there is no folder to write in, the download falls back to `receiveBody`.

Tests should pin down several things, using the test server's new route options:
- The peak number of concurrent responses matches the configured connection count, and the assembled file equals the body.
- Ranges that fail by status or by a cut-off connection still end in a whole, correct file, probably through retries inside the transfer.
- A mid-transfer change (`changeAfterBytes`) restarts the download and ends with the new content, falling back to one connection after repeated changes.
- A per-connection `bytesPerSecond` server shows the speedup.
- The global cap holds across all connections.
- Resuming from saved segments continues rather than refetching.